The source formatting is inconsistent. Some declarations are wrapped narrower than the rest of the code, the entry-point table is packed into columns, and alignment and include order vary between files. The whole tree should follow one formatting style so that future diffs show only real changes. Behaviour must stay the same.

Here, `write_property` has its parameter list broken after `element`, although it fits within the width the rest of the tree now uses. The `EntryPoints` initializer in `entry_points()` is laid out as a four-column grid, and the struct declaration that `write_property` mirrors is wrapped the same narrow way. Other files show the same drift: hand-aligned trailing comments, `case` bodies squeezed onto one line, and a header include kept apart from its sorted group. This probably comes from formatter settings changing without the code being rerun through them. I will reformat mechanically rather than by hand, so the result is reproducible. For the table, I will put one entry per line and keep the trailing comma. A column grid breaks whenever a name changes length, and one entry per line keeps each future insertion to a single line of diff.

`EntryPoints` is initialised by position, so the order of the entries must stay exactly as it is. That includes `release` filling the `free` slot. No tokens may change, only whitespace and line breaks. The include move in the Variant conversion file only reorders headers and should not change what compiles. A test needs only the existing build and test suite passing unchanged. A formatter check in CI would stop the drift from coming back.